The config check copies every string value it meets into its own buffer, even when the string has no escapes and already sits whole in the document bytes. A file with a huge string, megabytes long, is copied in full just to be checked. The address check also scans such a string byte by byte. Strings without escapes should be read where they lie in the document, and only strings that need decoding should be copied. The findings must stay exactly as they are today.

Each `Value` carries a `std::string text`. For every scalar the handler appends the parser's pieces into `text_` and moves that buffer into the value. So a plain string that lies contiguously in the document is still copied. The rule checks in this file only read the text: `NotAString` puts it in a hint, `CheckString` switches on the form, the interfaces rule tests for an empty string or quotes it, and `IsTcp` compares against "tcp".

I plan to split the value into an owned string and a `string_view` into the document, with a `text()` accessor that returns whichever one is set. A string with no escapes arrives in one piece that points into the document's own bytes. The handler can keep that piece as a view when nothing was buffered before it and the cursor confirms the bytes belong to the text. Everything else stays owned. Most of the work in this file is moving readers from the field to `text()`. `CheckString` reads the text through a local `string_view` instead of a `const std::string&`. `NotAString` wraps the view in `std::string` before concatenating. The comparison with "tcp" and `Quoted` work on the view, though `Quoted` probably needs a look to make sure it accepts a view. An empty string always falls back to the empty owned text, so `empty()` gives the same answer either way.

The cursor can also reuse the piece's end to find the closing quote instead of scanning for it again. `IsIpAddress` should reject anything longer than the longest textual form before it starts scanning. Tests should show that findings and their offsets are unchanged for strings with and without escapes. They should also cover invalid UTF-8 inside strings and keys, since the view path skips the copy but must not skip the parser's UTF-8 check.